Encrypted RAR archives cannot be extracted today, even when the caller supplies the right password. Every AES-encrypted entry, in both the 2.9–4.x and the 5.0 formats, ends with "no decryption" or a password error. Archives with encrypted headers also stop for good at the first header read without a password.

I'd like such entries to extract and test correctly once a password is set, whether stored or compressed. A wrong password should be reported as a bad password, not as damaged data. Setting a password after a header read failed for lack of one should let reading continue.

Today `checkPassword` returns `RAR_MISSING_PASSWORD` without a password. For a RAR5 entry with an intact check value it returns `RAR_BAD_PASSWORD` on a mismatch. Every other case, including a matching password, returns `RAR_NO_DECRYPTION`, so nothing encrypted is ever decoded. The pieces handed to the decoder are the raw header-plus-data spans, ciphertext included. `readHeader` records any failure in `readResult_`, so a missing-password stop on encrypted headers sticks. `setPassword` only stores the string, and the reader never learns it.

The fix is to decrypt on the way into the decoder rather than decrypt to a temporary copy. Each file-backed segment gains a key, an IV and a count of bytes to deliver. The decoder child then runs AES-CBC over whole blocks and drops the padding. The decoder must also see a header that describes plain data: no encryption flag or salt for RAR4, no encryption record for RAR5. The reader builds that form, so an encrypted piece carries it as bytes and its segment narrows to the data itself. Keys come from the reader's key cache, so `setPassword` forwards the password to the reader. The reader also needs it to read encrypted headers, and `readHeader` must not make a missing or bad password final. I am dropping the direct OpenSSL PBKDF2 check in favour of the shared derived keys.

RAR5 compressed data raises a problem: the stream's real length is hidden behind the padding. The decoder must not read past it, so I decrypt only the few blocks needed to parse that length. The segment is then trimmed to the length rounded up to a whole block, and the data size in the header is rewritten to match. Stored data is not taken from the decoder. `copyStored` decrypts it itself, keeps exactly `unpSize` bytes, and treats a whole block or more of leftover as damage. It also rejects a part whose size is not a whole number of blocks.

Several edge cases need handling:
- **Password changes.** The password can change between attempts, so each piece remembers what it was keyed with. `decodeEntry` stops the running decoder if an encrypted piece of this entry went out under a different password, and the data is sent again.
- **Multi-volume entries.** Parts spread over several volumes are encrypted one by one, and packed volume-set data goes as whole volumes. Those stay `RAR_NO_DECRYPTION` for now.
- **No check value.** RAR4 entries, and RAR5 entries without an intact check value, reveal a wrong password only as bad data. That result becomes `RAR_BAD_PASSWORD`, unless the entry is solid and continues a stream this same password already decoded.
- **Keyed checksums.** When checksums are keyed with the password, the CRC is compared in its keyed form, not skipped.
- **Directories.** Directories need no password check.
- **Encrypted end block.** An archive whose own end block is encrypted gets the reader's plain trailer instead of raw file bytes.

Alongside this, `Piece` gains the header, crypt data, a packed flag and `keyedWith`. Segment serialization carries the key, IV and deliver count. The child must read, not skip, encrypted segments, because CBC needs every block. The reader has to produce the plain headers and trailer.

Tests should cover:
- stored and compressed entries in both formats with the correct password;
- a wrong password, with and without a check value;
- a solid archive where a later entry fails for a real reason after an earlier one succeeded;
- setting a password after a header read failed on encrypted headers;
- changing the password between attempts on the same entry;
- a RAR5 compressed entry whose padding would otherwise confuse the decoder.